Only a wipe says how much of a device it had already written over. When a write test or write benchmark fails partway, its full status and tooltip name the block that failed but not how much data was already destroyed. A cancelled wipe says only how long it ran, while a cancelled write test reports the amount and speed. Every operation that writes should say how much it wrote over, whether it failed or was cancelled. When it wrote nothing, it should say so plainly, because that tells the user whether anything on the device was lost. The English and German texts must agree.

In the bundled translations, the "had been written" suffix on a failed transfer shows up only for RepairWipe. The rows for DiagnosticButterflyWrite and the other write tests and benchmarks leave that column empty, so their status names just the way and the blocks, as in "could not write block 0 (0 bytes from the start)". For cancellation it works the other way round. A cancelled DiagnosticRandomWrite, like a cancelled write benchmark, says "Cancelled after 1:15, 1.0 GB transferred (13.9 MB/s)". A cancelled wipe in row 110 says only "Cancelled after 1:15; left unmounted: …", with no amount. So the templates probably decide by operation type which statuses mention written bytes, and each of the two lists misses some of the operations that write.

What matters to the user is whether the operation wrote to the device, not which kind of operation it was. So I want one rule that covers writing operations as a whole rather than longer lists of types. The app-level test can ask isWriteOperation for this, which points to that as the natural predicate. I will check whether the translation layer can see an equivalent variable, or whether I have to expose one. Adding DiagnosticSequentialWrite and BenchmarkRandomWrite one by one would fix today's cases and break again when the next writing operation arrives.

Zero bytes needs care. A butterfly write refused at block 0 has written nothing, and "; 0 bytes had been written" reads badly. It should say "; nothing had been written", and "; nichts war geschrieben" in German. The cancelled form should likewise say "Cancelled after 1:15, nothing written" rather than a rate worked out over nothing. The failed-at offset and the amount written also have to stay separate. For BenchmarkRandomWrite failing its Flush at blocks 2048 to 3071, the position is 1.0 MB from the start, yet 7.9 MB had been written, because random writes land all over the device. The amount has to come from the written count, never from the failed block. The sequential cases, where 40960 gives 21.0 MB both ways, would hide that mistake. Reads such as RepairBackup keep an empty suffix.

The cancelled wipe row then gains "1.0 GB transferred (13.9 MB/s)" in its English status and in its tooltip in both languages. The "left unmounted: its contents may be partly written over" part stays as it is.

Other tests follow from this. The main-window failing-device test needs a separate expected suffix for the write-test row ("; 753.7 kB had been written"), apart from the wipe's "; 524.3 kB". The failing-disk app test should expect the suffix for every writing operation, not only RepairWipe.

In this file I turn the single cancelled case into a table of language, type, byte count and text. Each entry assigns OperationStatusIOByteCount explicitly and has a SCOPED_TRACE, and both Status and ToolTip are checked. The table covers a write test with 1048576000 bytes, a wipe with 7864320 bytes (7.9 MB at 104.5 kB/s), and zero bytes for a sequential write test in English and a sequential write benchmark in German. That pins down the rule across kinds and shows the "nothing" wording on both sides. The failed-transfer table gets the butterfly, sequential and random-benchmark rows with their last-column counts, in both languages, so the locale formatting of "21,0 MB" and "7,9 MB" is tested too.